Walking a database one record at a time is slow. Each step forward through a handle, whether seeking to the next record, the next record with an equal value, or reading by position one past the current one, runs a separate lookup in the volume. Every property read also decodes the whole stored record again. Scanning a table record by record should cost far less than one lookup per record, and repeated reads of the same record should not repeat the decoding. A walk must still see records that other handles insert, change or delete ahead of it, and report correct indexes.

Right now every forward step goes through `volume_->Following` with a skip of zero. The after statements end in `LIMIT 1 OFFSET ?5`, so each step is one query returning one row. `Seek` with `CEDB_SEEK_CURRENT` and offset 1 does this, `CEDB_SEEK_VALUENEXTEQUAL` does it, and `MoveToPosition` does it when the target is one past the current position. `Read` then calls `DecodeRecordImage` on `current_.image` on every call, even when nothing has changed since the last read. For a sequential scan, that makes the per-record cost one query plus one decode per read.

I want to fetch the records following the current one in batches of 64 and hand them out one by one. The after statements get the limit as a parameter (`?6`). `Following` binds it to 1 and keeps its old behaviour. A new volume call, `FollowingRows`, fills a vector with up to that many rows. I choose this over making larger use of `Following`'s skip argument because a skip re-runs the query from the current key each time. A batch pays for the range scan once. The batch is forward only. Backward steps and larger jumps keep their present paths.

Freshness is the hard part. The cached rows are only valid if they still directly follow the current record. So I keep the oid they follow (`aheadAfter_`), the order slot, and the volume's order stamp and write stamp taken when they were fetched. If any of these differ, or the current record was deleted, the batch is refetched from `current_.key` and `current_.oid`. The write stamp is what makes writes through other handles visible. An insert, update or delete anywhere in the volume invalidates the batch. That is coarse, but it is correct. When a batch comes back empty, I reset `aheadAfter_` to 0 so a later step does not trust it, and I report `ERROR_NO_MORE_ITEMS`.

`VALUENEXTEQUAL` has an edge. If the next row's key differs, the seek fails and the current record stays put. The row I just took must then go back into its slot, and `aheadAfter_` must point at the current oid again, or the next plain step would skip it. Positions advance by one only when the current position is known, as before.

I also cache the decoded properties of the current record. A `decodedValid_` flag is cleared wherever `current_.image` changes: in `Take`, in `Revalidate`, and where `Read` refetches a stale image. `Read` then uses a pointer to the cached vector. `Seek` with offset 0 currently copies the current row and goes through the general path. It now returns the current oid directly and leaves the image and decoded properties untouched. If an index is requested and the position is unknown, it computes the position with `PositionOf`.

The test should walk two records in on one handle. It should then use a second handle to change a record ahead of the walk, insert a new one between, and delete another. Seeking from the beginning to position 2 must show the changed label. The following single steps must return the inserted record at index 3 and then the next surviving record at index 4. That pins down both the write-stamp invalidation and the position tracking across a refetched batch.